The control kinds are now an enumeration on int16_t, and the caption-length test no longer compiles. Its loop over kinds mixes named kinds with the unassigned code 13. It should build again and still check every one of those kinds, 13 included.

LongCaptionsAreCutToSixty runs a range-for over a braced list: CaptionButton, FixedMenu, DynamicMenu, HotArea, MultiSelectMenu and int16_t{13}. With plain int16_t constants every element had the same type, so the list deduced to std::initializer_list<int16_t>. Now the named kinds are enumerators of an unscoped enum with int16_t underlying type, while 13 is still an int16_t. The elements no longer share one type, so std::initializer_list deduction fails.

I could cast 13 to the enum, since a fixed underlying type allows it. But that fakes an enumerator for a kind that is deliberately unassigned. The loop variable and AddControl's Kind parameter are int16_t anyway. Naming the list type as std::initializer_list<int16_t> lets the enumerators convert implicitly and keeps 13 as a plain number. The other kind-looping tests get the same treatment. The test should keep pinning the same thing: that for each of these kinds, the unassigned one included, the stored caption is cut to sixty.